The link bookkeeping during a send commits after every small lookup or update. Each commit forces a synchronous database write that costs far more than the statement itself. Across many recipients this slows sends down. Small units of work should be grouped so that commits are paid rarely, while data still reaches disk promptly and at shutdown.

Right now UpdateAgendaRows calls agenda->Commit() after each successful update. EndUnitQuietly commits whenever the connection is connected. The sibling helpers (FindShortLink, FirstRowValue, AddLinkPaymentEntry) commit in the same way. A commit is a synchronous page write of a millisecond or more, against some ten microseconds for a prepared statement, so the commits dominate the time. I am giving Connection an EndUnit that commits only once kUnitWindow has passed since the first uncommitted unit. Commit and EndSession reset that timer. The cost is a snapshot at most one window old and row locks held slightly longer. This file just switches both call sites to EndUnit.

EndUnitQuietly still swallows exceptions, since EndUnit may now perform a real commit. Deferred units must not be lost, so the TAgImp destructor needs to commit every agenda and patients connection and log any failure. The test should pin down that units ended inside the window stay invisible to a second reader, and that they become visible after the window passes.